When the preferences store has a malformed line, each time it is opened the complaint is written straight to the log. Every load and save repeats the same message. The program should still run with whatever it could read. The problem should be reported once, at a point where it can be shown to the user, with the file path and line number. Saving must keep the damaged line.

At present, opening the store and finding a line that is not key=value probably sends a message to the log on the spot. Every loadAll and every Save… call opens the store again, so one bad file fills the log with repeats, and they appear before the UI is ready to show anything. I want the open path to only record the message, keyed so a repeat of the same text is not added twice. A separate ShowStoreMessages call then sends whatever is pending to the log and marks it as shown. A later load that finds the same damage should add nothing. Leaving the log calls in place and counting how often they fire is the obvious alternative, but it would still fire during load, before anything can be shown.

Parsing has to carry on past the bad line, so AutoSave=0 on the next line is still read. Writing back must keep unknown lines in place and not drop them. The test should pin all of this down: nothing is logged during load and save, exactly one message appears after showing, it contains the path followed by "', line 2", a second load and save add nothing more, and the saved text still has the damaged line just before AutoSave=0.